Windows-style paths from the game data don't always map the way they do on Windows. A root-relative "\Name" has no defined drive. ".." can climb above the drive folder. An embedded zero character isn't treated as the end of the name. Names that differ only in letter case aren't found on a case-sensitive file system. Text-mode conversion doubles a "\r\n" that is already there. Atomic writes can leave temporary files behind, drop the file's permissions, or replace a symbolic link instead of its target. Paths and saves should behave as users expect from Windows.

Today MapWindowsPath turns a drive letter into a lower-case folder under DrivesRoot, treats backslashes as separators, keeps drive-less paths relative to the current folder, and leaves "/" paths alone. The contract says nothing about a leading backslash, "..", a zero character, or letter case. On Linux an exact-case lookup misses "c:\toonpacks" when the folder on disk is ToonPacks. I'm settling these the Windows way. "\Name" goes to drive c. ".." is clamped at the drive folder rather than refused. The name is cut at the first zero character. Each component is matched case-insensitively against what exists, and the literal spelling is used when nothing matches. A test should cover "c:\a\..\..\x" staying under c, an embedded zero, a wrongly cased folder that exists, and a case-insensitive path to a file that doesn't exist yet.

ToTextMode turns every "\n" into "\r\n", so a "\r\n" already present comes out as "\r\r\n". The fix is to leave "\n" alone when the byte before it is "\r". WriteFileAtomically writes a temporary file in the same folder, flushes it, and renames it over the target. I'm adding four promises. The temporary file is removed on every failure. The folder is not created, so a missing folder makes the call return false. The old file's permission bits are copied to the temporary before the rename. A symbolic link is resolved first, so the rename lands on its target and the link keeps working. Tests should check each of these, and I'll still need a look at the call sites for anything that relied on the old behaviour.